The helper that finds which windows a display event reports a property change for also fills a map with event serial numbers. Frame-extent changes only need to know which windows changed, yet they carry those serials too. The helper should simply say which windows changed, and each caller should keep what it needs.

Today `NoteChangeOf` walks `Windows()` and, for each window whose property `name` the event reports via `ReportsChangeOf`, appends `SerialOf(event)` into a caller-supplied `std::map<WindowId, std::vector<unsigned long>>`. `ReadDisplayEvents` calls it twice. For `_NET_WM_STATE` the serials matter, because `PassOnFullScreenLetGo` takes `reports`. For `_NET_FRAME_EXTENTS` they do not: the final loop ignores `reported` and only calls `PlaceInToldFrame(window)`. The shared signature forces a map where a set fits.

I'll replace it with `WindowsChangedBy`, which returns the vector of changed windows. The frame caller then inserts into a `std::set<WindowId> framed`, in the same way `resized` and `moved` are collected. The state caller pushes `SerialOf` into `reports` itself. A window reported several times is placed once, as before, and `reports` keeps one serial per event. The header declaration and comment change with the definition. A test should check that repeated frame-extent events still place a window once and that the state serials reach `PassOnFullScreenLetGo` unchanged.